Today the transitions stage works out the detector efficiencies for every transition from its gamma energy each time it runs, even when the same level scheme is evaluated many times over. Callers who repeat runs on one scheme want to prepare that efficiency lookup once and reuse it, while the existing one-shot path stays available unchanged. If prepared data does not cover a transition in the scheme being run, the run must stop with the usual run-ending error rather than read the wrong entry or go out of bounds.

Right now `TRANSITIONS` walks J from 2 to `s.NLEV` and I from 1 to J−1. For each pair it calls `efficienciesAt(s, s.EGAM(J, I))`, so the energy-to-efficiency lookup is redone per transition on every call. That work depends only on the energies and the efficiency data, not on the `XTR` values the stage overwrites. So it can be computed once per scheme and held apart from the `Store`.

I'll add a small holder built from a `Store`. It stores one stencil per (J, I) pair in the same loop order, packed as a lower triangle at index (J−2)(J−1)/2 + (I−1). `TRANSITIONS` takes an optional pointer to it. When the pointer is null it uses the existing energy path, so current callers behave as before. Making it optional rather than building it inside `TRANSITIONS` keeps the caching decision with callers who really do repeat runs. I still need to add `efficiencyStencil` and an `efficienciesAt` overload that takes a stencil. I also need to check that the stencil path yields the same peak and total values as the direct one.

The holder records its level count, clamped to at least 0. It keeps the bounds check near the lookup: J outside [2, levels] or I outside [1, J) goes to `indexBeyondStore`, which should end the run with `RunStop`. The test should build stencils for a two-level scheme and run a three-level scheme through them. It should expect `RunStop` and exactly one row, because the 2→1 transition finishes before 3→1 hits the missing stencil.